A profile can hold an address that is extremely long, around a megabyte. Today the profile editor does not handle such an address reliably: the list can try to draw the whole thing, and the text box or the Edit and Save steps may shorten it. A user who loads such a profile, changes the address and saves should get back exactly what they typed. The list should show only a bounded start of a long address. The text box, Edit and Save must keep the full address with nothing dropped.

The editor loads a profile's addresses into a list, and a clicked row's address goes into the text box. The Edit button writes the text box back, and SaveAs writes the file. I still need to check each step. The text box is probably a QLineEdit, and Qt's default maximum length would silently cut anything longer. The list probably puts the whole address into the item text, which is costly to lay out and draw for a megabyte string.

I don't want to fix this by cutting the address anywhere it is stored. The list should show a bounded prefix followed by a three-character marker, while the real address stays in the editor's own address list. Clicking a row must fill the text box from that stored address, not from the shortened display text. The text box needs its length limit lifted so it can hold the whole address. Edit and Save then work with full strings. Other rows with short addresses must look and behave as before.

The test writes a profile with a megabyte address and a short second one, then loads it and expects two rows. The first row's text must be under 4096 characters, and without its last three characters it must be a start of the address. Clicking the row must put the full length into the text box. Typing a character at the end must enable Edit, and clicking Edit must store the address plus that character. SaveAs to a new name must give a file whose first address, read back through ProfileFile, is that same full string.